When a section is saved in the binary record format, the list of things that will be lost leaves out note spelling. The record keeps each note's pitch, step and spelling marks but not its name. On reading it back, the first voice is spelled again from the key and the second voice's notes come back unnamed. Users should be told how many notes will lose their spelling before they save.

Right now BinaryRecordLosses gathers its counted losses and turns each nonzero count into a message with CountedLoss. Nothing in it looks at note names, so a save that changes spellings looks lossless. I'll add a count, NotesRespelledByBinaryRecord, and append one more CountedLoss with "the spelling of a note" and "the spelling of # notes" when the count is nonzero. That keeps the message in the same singular and plural form as the others. I don't want to guess which notes are affected. Instead I'll mimic what reading does. For every system and line, I copy the first voice into a fresh nChordArray, call RespellInKey with the section's key, and compare each chord's note names position by position against the original. Every note whose name differs counts.

For Voice(1), any chord note with a nonzero name counts, since those names are dropped. Null systems, lines, events and notes are skipped. Non-chord events in the first voice are skipped, and the loops stop at the shorter of the two arrays, in case respelling ever changes their length. A test should build a line whose spelling differs from the key's spelling and another with named notes in the second voice. It should then check the reported count, and check that a section already spelled in its key reports no spelling loss.